Several test files each carry their own private copy of the same small helper: it runs a callable and returns the reason of the `Echec` it throws, or an empty string when it throws none. The copies are identical today, but nothing keeps them so. A change to one, such as catching something else or returning something different, would quietly make the test files disagree about what "the reason of a failure" means. I want a single shared definition that every test file uses, with exactly today's behaviour, so the failure-message checks stay consistent and new tests need not copy it again.

In this test file, a function in the anonymous namespace named `raison` takes a `std::function<void()>`, calls it, and catches `const Echec&`. It returns `e.what()` as a `std::string`, or an empty string when nothing is thrown. The manifest, signature, engagement and fingerprint tests all lean on it. They look for a substring such as "ne correspond pas", "ne nomme pas", "lecture impossible", "autre clé" or the "signez la liste de nouveau avec scripts/signer-liste" hint. Some of them also assert that the returned string is not empty. The file of bounded reads and descriptors carries a word-for-word copy of the same function. Other test files may carry one too, which I still need to check.

The need is plain duplication in test support code. Each file's copy can drift on its own. Writing `raison` a second time also reads badly here, because the `Cas` structs in this file have a field that is also called `raison`. The expression `raison([&] { ... })` then sits a few lines from `c.raison`, and the reader has to tell the helper from the expected text.

I will move the helper into a shared test header, `echecs.h`, next to the existing `dossiers.h` that already provides `velorine::test::ecrirefichier`. There it becomes `velorine::test::raisondelechec`. Putting it in `dossiers.h` would be the quickest choice, but that header is about temporary folders and files. A failure-reason helper does not belong there, and a dedicated header lets a test include it without pulling in file helpers. The longer name also ends the clash with the `raison` field in the `Cas` tables. The behaviour must not change. It should still catch only `Echec`, so any other exception still escapes and fails the test loudly instead of being turned into a string. It should still return an empty string on no throw, because `ToutEcartArreteLaVerification` relies on `EXPECT_FALSE(r.empty())` to prove that something was thrown.

The header only declares the helper. Whether it needs a matching source file in the test build, or can define the function inline, depends on how the test library is built, and the build file still needs a look. Each test file then includes the header and drops its local copy. The other file brings the name in with `using velorine::test::raisondelechec;`. This file probably needs the same declaration, or whatever it already uses to reach `velorine::test` helpers, and I have to confirm that before building.

All the call sites here switch to the new name. Some lines get longer because of the longer name, so the formatter will rewrap a few `EXPECT_NE` calls onto two lines. That is expected and harmless. Once the local definitions are gone, includes such as `<functional>` may no longer be needed in the test files. I will check that rather than assume it.

No new test is strictly needed, because the existing tests are the ones using the helper and they must keep passing with identical expectations. If I want to pin the helper itself down, a tiny test would assert three things: a callable that throws `Echec` yields its `what()`, one that returns normally yields an empty string, and a non-`Echec` exception propagates rather than being swallowed.